qelhost gives no view of the bytes that pass between the driver and the port. When a real device misbehaves, the only evidence is the driver's log. Users want a `--trace` option that records each exchange, with optional hex, to a file or to standard error.

Today the simulator file builds its own short link names in a private helper, FreeLinkName. It takes the process id plus the attempt times 7919, modulo 10000, and gives /tmp/qhNNNN. That is 11 characters, which is what the driver's port field holds. The caller probably retries with the next attempt while Exists reports the name as taken. The tracer also has to give the driver a pseudo-terminal, and that path is too long for the port field. So the tracer needs the same short-link trick. I am moving the naming into a shared short_link header rather than copying it. With the helper gone, unistd.h and cstdio are no longer needed here, so I drop them.

One edge case worries me. With --sim and --trace together, both links start from the same process id at the same attempt. The second must step past the first through the existence check, and I need to confirm the shared helper keeps that retry. Tests should pin that existing --sim runs still work, that --sim with --trace gets two distinct links, and that a trace against a pty matches the simulator's own record of the bytes.